Every kyr_cli integration fixture repeats the same setup. CliProductFiles, CliSafety, CliNames and CliPaths each check for ffmpeg and build a shared temporary folder once per suite, with its own teardown and static pointer. Each test then makes a canonical root with a few subfolders and launches the program with logs under logs/ and its temporary folder under tmp. The copies have started to drift, for example in argument handling and default log names. I want one shared fixture base so each suite states only its subfolders and the files it makes, while behaving as it does today.

Today CliProductFiles derives from ::testing::Test. In SetUpTestSuite it requires ffmpeg and news a TempDir into a static shared_, then generates a 2 s programme and a compiled HRTF cache into it. TearDownTestSuite deletes that folder. Each test owns a TempDir dir_ and canonicalises it into root_. It creates dev, out, tmp and logs there and offers at() for paths under the root. Its run helper builds a Child, passes the tmp folder unless a tmpdir override is given, and writes stderr to logs/<log>.err with the caller's file size limit. The three sibling fixtures carry nearly identical copies of this code. Only the folder lists, the helpers (user(), at(), shared()) and the start() variants differ.

I'm moving this into a CRTP base, CliTest<Derived>, kept in a shared header. CRTP gives each derived suite its own static shared folder, which a plain base class with one static would not. The constructor takes the subfolder list. SetUp builds the root, and suites that need more call CliTest::SetUp() first. make_shared_folder() does the ffmpeg check and the allocation, and shared() resolves names inside it. A child() helper takes a root-relative log path, a size limit, an optional pre-exec hook and an optional tmpdir. CliProductFiles passes nullptr for the hook and forwards its tmpdir override. For it, the empty-string case must still mean the root's tmp folder, so the base needs a look to confirm it treats an empty tmpdir that way. CliNames and CliPaths also lose their hand-written user() and at(), and CliPaths drops its start() in favour of the base one.

No new tests are needed. The existing suites are the check, and they should pass unchanged. That pins down folder creation, where the logs land, size limits and the umask hook in CliNames. Shared fixtures must be made once per suite and freed afterwards.